When an operation on the register screen fails with an exception, for example a damaged DELMOTA record met while a key is handled, the register should end by that exception and still hand everything back to its caller. That means its tables closed, the caller's work area selected again, the caller's screen text and help line restored, and the caller's colour set back in force. Today nothing pins this down, and restoring all of it on the error path is not clearly guaranteed. A regression test for the failing path is wanted.

At present RegisterScreen tracks what it has taken with flags, opened_set_, built_ and saved_set_, and its destructor calls close(). close() probably uses those flags to decide what to undo. Each path out repeats part of the clean-up by hand. open_tables reselects caller_area_ on its two early exits, and closes the DOKUMENT set only when opened_set_ is true. That bookkeeping is easy to get out of step. An exception thrown from an operation handler in the middle of loop() depends on close() working out from the flags what was actually done. The help line and the colour set are the pieces most likely to be missed.

I am turning each acquisition into a "give back" action recorded at the moment it succeeds: caller area, table set, colour set, screen plus windows, and tables. close() and the error paths then just run what was recorded, so an exception unwinds exactly what happened. WaitBox moves into a shared ui guards header so that Ktr_delmota can use it too, with an explicit close() before it carries on. I prefer this to adding more flags, because each flag is another branch that can be forgotten on one of the ways out.

The test pins the failing path end to end. It sets up a caller with its own area, help line, colour set 38 and screen text at row 5, column 10. It then makes kPodlKor throw std::runtime_error, presses F2 and expects Delm_ind to rethrow. Afterwards DELMOTA must be closed and the caller's area selected again. "CALLER TEXT" must be back on screen, the help line must be unchanged, and K_SET_ZESTAW must report 38 as the set that was in force.